The locations test shells out to LibreOffice with a command it builds itself, and it checks for soffice with a helper of its own. Other end-to-end tests now need to convert workbooks with LibreOffice too, for example to xlsx or ods. Each test file should not repeat the command, the private-profile trick and the presence check. Both should be shared, with the locations test behaving as before.

Today the locations test defines HaveLibreOffice locally, using `command -v soffice`. It then builds a shell line that changes into a temp directory and runs soffice headless with `-env:UserInstallation` pointing at a profile inside that directory. That way a LibreOffice already running does not take the job. It converts locations.xml to one UTF-8 CSV per sheet and asserts the exit status is zero. The reader can now identify xlsx and other formats, so other tests will probably want to produce those workbooks through LibreOffice as well. Copying this command into each of them would duplicate the quoting and the profile detail.

I'm moving both pieces into the shared end-to-end test header. ConvertWithLibreOffice takes the file, the `--convert-to` format string and the output directory, and returns whether the command exited cleanly. HaveLibreOffice moves there unchanged. The header gains `<cstdlib>` for std::system. In the locations test I delete the local helper and pass the same CSV filter string, so its output is unchanged. I keep the comment on the filter tokens and move the comment about the profile to the helper. The test keeps skipping, or failing under CI, when soffice is absent. Its assertion becomes ASSERT_TRUE on the returned bool.